Charging DRAM refresh time right after each interpreted instruction costs too much in the lean interpreter loop. There the clock has always just moved, so the cheap "nothing elapsed" exit never applies and every step takes the full charge path. The common short advance should be cheap, with refresh timing exactly as before.

Only the tail of `snes_refresh_charge_if_elapsed` is in front of me: it ends by calling `snes_refresh_charge()`. Its name suggests its early test is for time having elapsed at all, which fits the head of a step. The new per-step charge in the core (`plain_step_charge`) runs right after `master_clock` is advanced, so that test probably never short-circuits there. I want a second inline entry point that tests the likely case first. That case is an existing charge point `c`, strictly behind `m`, where adding `m - c` to `g_refresh_phase` stays at or under 1363. In that case I only advance the phase and set `g_refresh_charged` to `m`.

Everything else still goes to `snes_refresh_charge()`, except when `c == m`, which stays a no-op. So `c == 0`, a clock behind the charge point, and a phase that would pass 1363 keep the existing behaviour. The bound is inclusive. The fast path must only ever do what the full charge would do below that bound, and that needs a look in `snes_refresh_charge`. A test should compare the two paths' resulting phase and charged-up-to values through `snes_refresh_state_get` for deltas at 1363 and just past it, and for `c == 0`.